Web addresses in a task card's text are not clickable today. The whole text ignores touches so that tapping the card selects the row. Users want to tap a link in a task to open it in the browser. A tap anywhere else on the text should still select the row as it does now.

In TaskTableViewCell::build the content_ text view has user interaction turned off. That way a tap on the text falls through to the row and selects it, but it also means no part of the text can respond, links included. Turning interaction back on would be wrong, because the text view would then swallow every tap and break row selection. What I want is a text view that claims only taps that land on a link. The text view now detects links, and its hitTest passes taps beside the links through to the views below. So I enable link detection on content_ and give it a link handler that passes the address to TaskServices::shared().openURL. That keeps the cell free of any knowledge of how addresses are opened.

This needs openURL to exist on TaskServices, with a default that forwards to the result screens' opener. The comment cell gets the same treatment. A test should install a recording openURL and check two things: a tap on a link's point records that address, and a tap on plain text selects the row without recording anything.